When a calibration step's output file is being changed by another command, the library should not overwrite or fail on it without notice. It should wait, the way the engine's own commands do, and show this on the status line. A stop during the wait should return code 1. A wait that outlasts the host's limit should return a distinct "in use" code. In both cases the existing file must be left untouched.

Today the header's result codes stop at UCAL32_GRID_TOO_LARGE (24), and the header says nothing about outputs that another command holds. The ratio, grid and image steps therefore have no defined answer for a held output. I want them to follow the engine's file-hold waiting, so a host limit or a stop applies just as it does for the engine's own commands. Reusing UCAL32_ABORTED (1) for a stop fits the documented CalRunAwayCancel behaviour. A timeout needs its own code, so I'm adding UCAL32_IN_USE at 26 and documenting the wait in the header comment.

Callers have to learn the new code. torva_error_text needs a message for 26. RunTORVA needs its own text id outside the 8920–8943 range, and it should make its wait stoppable by a click on the status bar. The test should hold all three outputs with flocks and check two things: under a short wait limit every step returns 26, and with a pump that cancels every step returns 1. After both runs each file must still hold its earlier bytes.